Agents and their pictures keep their state in public data members that any reader, writer or manifest tool can change directly. The file reader fills an agent one field at a time, and it also stores script and dependency counts that can drift from the lists they describe. Picture pixels can be allocated without the keyed flag, which is set separately afterwards. I want agent and picture state to be read through accessors and set as a whole, so the objects stay consistent. The binary format and the manifest output must stay byte-for-byte the same.

Right now ParseAgentFields takes a CByteReader and a CAgent by reference and writes each member straight into the agent: m_quantity, m_lastUsed, m_reuseInterval, the seven m_reservedN values, the four strings, then m_scriptCount and m_scripts, then m_dependencyCount and m_dependencies. The two counts are stored on the agent even though the writer side already emits m_scripts.size() and m_dependencies.size(). So the stored counts are redundant, and they could disagree with the vectors. DecodePixels calls picture.Allocate and then sets picture.m_keyed = true as a second step. Between those two steps the picture has pixels but is not keyed.

All of this works only because CAgent and CAgentPicture expose their members. I want to make those members private. Then the parser can no longer fill an agent in place, and it needs something else to fill. I could add a setter for every field. That would keep the piecemeal, half-built state and would only hide it. Instead I'll have the parser return a plain value, CAgentFields. It holds a usage part (quantity and last used), the reuse interval, a CAgentReserved block, the strings, the scripts and the dependencies. The manifest dumper only ever reads these fields and never needed a full CAgent, so it can take the returned value as a const local and drop its throwaway agent. The manifest parser can fill the same struct, with SetReserved working on just the reserved block. For the picture, the keyed flag becomes an argument to Allocate, so the allocation and the flag are set in one call.

The two counts become locals inside the parser. The check against CAgent::kMaxDependencies still runs before the reserve and calls FailChunkFormat when the count is larger, so an oversized count is still rejected before any memory is reserved. The script loop has no explicit cap. It relies on each script using at least its terminator, so the chunk length bounds the count, and that comment still holds. The read order and the width of every field must stay exactly as they are: U16, U32, U32, then U8, U8, U16, U32, U32, U16, U16, then the strings. The writer emits the same sequence, so a round trip must still match.

A lot else has to move with this. The chunk writer switches to accessors: Usage(), ReuseInterval(), Reserved(), Name(), Description(), InstallScript(), RemoveScript(), Scripts(), Dependencies(), and Width()/Height() on the picture. The manifest parser sets a picture size through a width/height-only constructor, WithoutPixels, instead of poking m_width and m_height. The dumper's AgentNumbers and AgentScripts take the fields struct. Whatever builds a real CAgent from parsed fields and picture data probably needs a constructor or a single setter that accepts the struct. I still need to find every place that read m_scriptCount or m_dependencyCount, since those values no longer exist anywhere.

The quantity sentinel CAgent::kUnlimited stays on CAgent and keeps its meaning in both the manifest parser and the dumper. Zero-valued reserved fields are still skipped when dumping.

For tests, I want an agent chunk read and then written again to come out byte-identical, including nonzero reserved values and several scripts and dependencies. A dependency count just above kMaxDependencies must still fail with the unexpected-format error. A decoded picture must report that it is keyed and have the right width and height. Dumping a known agent file must produce the same manifest text as before, and parsing that manifest must give back the same fields.